The meter-period and chart-day logic sits in the household meter code beside the reading storage. It belongs with the meters pages instead. Move it so that history, the main window and the tests all use one meters home, and tidy their include lists on the way.

Today the household meter logic header holds storage (readings, saving, importing) and also the analysis: the Period struct, both lastPeriod overloads, explainedShare, monthProjection and the chart days. I am moving the analysis into a meters logic unit under a MetersLogic namespace. The storage pieces stay in MeterLogic, and the new code still reads through MeterLogic::readings, readingText, unit and waterMeter. That means no caller is broken by accident. The history chart plugin's fillMeters signature and the main window's meterSummary and chart code switch to MetersLogic::ChartDay, lastPeriod, periodText and chartDays.

In this test file the include of the household meter logic header becomes the meters logic one. The includes get sorted, with clock first. I am not sure every symbol this file uses from MeterLogic is still reachable without that include. That needs a look, probably through what the meters logic header pulls in. meterReadingsAgainstTheDiary calls saveReading and lastPeriod, so it needs both MeterLogic and MetersLogic in scope. I add the second using-directive instead of qualifying each call. The test should keep asserting that a meter with a single reading gives no period.